The listing tool currently pulls in the full output listing header just to get the column layout and the error-letter meanings, and it keeps its own duplicate column constants. The wanted outcome is one shared description of the listing layout, used by both the assembler's output and the listing reader, so the two cannot drift apart.

This internal output header declares listingLine with a bare size of 16, even though listing.h already defines ListingFieldColumns as 16. Meanwhile the listing reader redefines the same columns under its own names (FieldColumns, AddressAt, ByteFieldAt and so on), and the diagnostics code searches ErrorLetters by hand. I'm moving the layout constants and the error-letter lookup into a small layout header that has no dependencies, so the reader can include it without pulling in the rest of listing.h. The internal header then sizes listingLine from that header's ListingFieldColumns. ByteFieldColumn is indexed by position 1 to 3, so the reader's three-element table needs a look where it indexes. While I'm in this header, I'm renaming objReset to resetObjectFile so it matches resetHexFile and resetListingLine. Its caller in the output reset has to be updated too.

Tests should check that the reader still accepts real listings column for column. They should also check that an unknown error letter still gives "unknown error".